Batch encoding and decoding of probability rows run slower than they should, and binary rows are hit hardest. Every row in a batch has the same length, yet each row goes through the general step, which keeps every path alive. For two-element rows that crowds the loop with registers it never uses. In encoding, each row also waits for the previous row's interval update before its work starts, although that work does not depend on the interval. Batch encode and decode should be faster, especially for length-2 rows. Results, error statuses, reported row indices and rewind-on-failure behaviour must stay exactly as they are.

Today encode_rows copies the rows, marks the state, and visits the element kind. It then loops over the rows and calls encoding::step with the runtime rows.length and the row's symbol. step checks for an empty row, then for a symbol out of range, then works out the share (short_share when the count is at most SMALL_COUNT, otherwise encoder_share_of), then rejects a share that cannot be coded, and only then calls registers.code. decode_rows has the same shape around decoding::step. If any row fails, the state is rewound to the mark and the status, the row index and a symbol are returned.

I see two costs. First, the length is a runtime value, so every specialised loop holds all the length-dependent paths at once. For two-element rows, the common binary case, those paths tie up registers the hot loop needs. Because the length is uniform across a batch, I can branch on it once outside the loop and pass 2 as a std::integral_constant. The steps then fold the count checks away and take the short-share path at compile time. Every other length still gets the runtime value. I would rather use a small by_length helper than add a second template parameter to the steps, because the steps already take a uint64_t count, so the constant just converts. It also keeps one loop body per direction.

Second, in encoding, step computes the share and then codes it in one serial chain. The share depends only on the elements, the count and the symbol, not on the interval. So I am splitting step in the encoder header into a prepare that returns a Prepared (a status plus a share), with step kept as a thin wrapper over it. The batch loop can then prepare row r+1 before it codes row r, and the processor can overlap the two. For decoding, the symbol comes out of the interval, so there is nothing to hoist. It only gets the length specialisation.

There are edge cases to watch in the pipelined loop. With zero rows, prepare(0) would read symbols[0] out of bounds, so I return Coded with zero rows early. In that case the registers are never built or saved, and I need to confirm that this leaves the state untouched, as the old loop did. The loop must check the current row's status before it prepares the next one, so a failing row still reports its own index and symbols[r], and the state is rewound before any later row matters. The last row must not prepare past the end. A preparation whose status is not Coded must never reach registers.code. Prepared needs a default-constructible SymbolRange for the error returns.

Tests should encode batches of length 2 and of several other lengths, and check that the output is identical to coding each row one at a time. They should then decode the batches back. They should also put an out-of-range symbol, and a row with no share, first, in the middle and last. Each case should check the status, the row index, the symbol and that the state is fully rewound. Empty batches and rows of length zero both need coverage too.